Saving the cashier list breaks down under contention. When two copies of the program save at the same moment, the tables can end up with both lists, or a mix of them. A save that waits on a lock held by another session either hangs or fails with the server's English text. If the server stops answering mid-save, the program waits indefinitely. What is wanted: concurrent saves leave exactly one complete list. A save that runs out of time explains why in Turkish and changes nothing. A stalled server ends the save within a known time, with a Turkish message, nothing half saved, and a working connection afterwards.

Today the save runs as one transaction on the caller's connection. It clears POS_KASIYERYETKI, POS_KASIYEROTURUM and POS_KASIYER, then writes the list one cashier at a time, reporting progress after each one. The existing test shows that a failure rolls back, leaves no statement behind and changes no rows. It also shows that the connection is usable afterwards and that a second successful save brings the message count for kind 9 to 6.

The doubling probably comes from the delete-then-insert pattern under read committed. The second save's DELETE waits on rows the first save is deleting. When the first commits, the second rechecks only the rows it could already see. The first save's new rows are outside its snapshot, so they survive, and the second save's rows are added on top. Locking individual tables will not fix this and invites lock-order deadlocks. It also does nothing for the file import, which has to queue behind a save as well. I would rather have every save, and the import, take one cashier lock as the first step of its transaction, so that saves simply run one after another. The other tests already call it as SP_KASIYER_KILIDI().

The save also needs a time limit, passed in by the caller. There are three places a save can get stuck, and each should produce a distinct Turkish message. If it is waiting for another save, the text says another cashier save is running and asks the user to retry. If the rights delete runs out of time, the text keeps the "Kasiyer Yetkileri Silinirken Hata :" prefix, followed by the timeout sentence and the server's text. If an insert runs out of time because SERVER_CASHREGISTER is held, which each insert reads, the user gets the timeout sentence without a prefix. In every case the transaction must be closed and the rows must be unchanged.

A stopped server is different, because the server-side statement timeout never fires when the backend cannot run. The client has to give up on its own after the save's timeout plus a fixed client margin. It then reports "Veritabanı bağlantısı koptu: sunucu … saniye içinde yanıt vermedi." and drops the link. The same connection object should reopen the link on the next save. Once the stopped backend resumes, it finds its socket gone and discards its uncommitted work.

The tests should pin down several things. In the concurrency test, a third session holds a SHARE lock on the rights table until exactly two sessions are waiting on locks, so both saves are already under way before either writes. After release, both saves must succeed. The rows, read without timestamps or derived values, must equal either list A or list B exactly, and the message count must be 4 × 3.

The timeout test loops over the three held resources with a one-second limit. For each, it checks the exact text, that no transaction is open, the unchanged rows and the unchanged count of 3. The stopped-server test sends SIGSTOP to the backend pid once 10 cashiers have been written, during a 300-cashier save with a two-second timeout. The save must end while the backend is still stopped, bounded at 60 s so that a hang fails the test rather than blocking it. The test then checks the message with the combined seconds, that the backend disappears after SIGCONT, that nothing changed, that the count stays at 2, and that a new save on the same connection raises it to 4.